The DNI boxes, both in the login window and in the form, move the focus on by themselves once the DNI is complete, and this does not behave reliably. Releasing Shift after the letter, pasting with Control+V, or typing fast can skip the step or take it twice. A key that writes nothing can trigger it on a box the program filled. It can also fire after Enter has already moved the focus elsewhere. The box should advance exactly once when it becomes full, and never in those other cases. Both boxes should follow the same rule so users get the same behaviour.

Both DNI boxes hook a KeyUp handler on the box and call ModGeneral::PasaDNICompleto with the box and the key that was released. The rule the helper applies is probably the one that lives behind general/PasoDNI.h, and I still need to read it closely. My guess is that it looks only at the text length when a key comes up. That breaks in two ways. The last key up is often not the one that wrote. And key-up events can arrive in any order, or all at once before the program handles them.

The cases I care about follow from that. Shift released after the letter and Shift released before it should both give one step. Control+V that pastes a full DNI should step even though the last key released is Control. Eight characters must not step. Keys that write nothing must never step, even when the box is already full because the program set its text. Those keys are Shift, the left arrow, Home, End, Control and AltGr. Typing fast is subtle. If a tenth character arrives before the step is taken, the step should not happen. Typed slowly, the ninth character steps on its own release. Last, if the focus has already left the box when the step is due, for example because Enter pressed a button that moved it, the step must not be taken.

I prefer to keep one shared rule in ModGeneral and test it directly rather than fix each window on its own. The login window and the form call the same function. Testing the function on a small Ventana fixture, with a box, a next widget and a button, pins the rule once. The login window's own tests can then check the end-to-end behaviour: one step to the accept button, and Enter logging in rather than quitting.

The test is data-driven. It has a column for the key script and one for whether the step happens, and every row except the fast ten-character one runs twice, "deprisa" and "despacio". The test reads the pace back from the data tag suffix and passes it to teclas::Teclea. The Teclas.h helper replays keys as a script of presses (+) and releases (-). Before typing, the test seeds the box when the script starts with a non-digit, or fills the clipboard when the script starts with Control. After typing it waits briefly so that any deferred step can run, then checks which widget has the focus. That needs QClipboard and the two headers.

A separate test covers the case where the focus has already left. It types a complete DNI quickly, moves the focus to the button before events settle, and checks the focus stays on the button. The fast ten-character row only exists in the "deprisa" variant, because slowly the ninth key has already stepped. The test comments make that asymmetry explicit so it does not look like an oversight.